The pending-write queue merges a new write into an earlier one when both set the same parameter. The encoder sometimes cuts a frame short, for example when it is asked for a channel it cannot address, such as channel 12. Such a short write can currently be mistaken for a real parameter write, so one silently replaces the other and a real setting is lost or overwritten. A short write should name no parameter. It should always stay in the queue as its own entry, in order, whichever of the two arrives first.

The queue decides that two writes target the same parameter by comparing parts of their frames. That works while every frame carries the bytes that name a channel. But `AllData::frameBuilder` can return a frame that is non-empty yet cut short. The cases I have in mind are an EQ write for input A next to the high-pass type of output 3, and mute, delay or gain aimed at channel 12 next to an in-range channel. The short frame probably shares the leading command bytes with the real one, and may lack the later bytes the comparison needs. So the matcher can treat the two as one parameter, and the later write then replaces the earlier one in place.

I would rather fix this in the queue's matching than make the builder return nothing. Callers still get a non-empty frame, and the test relies on that. The rule I want is simple: a write too short to identify a channel has no parameter identity. It is never coalesced with anything, in either direction. Real writes to the same parameter must still replace each other and keep their place, and the existing replacement tests cover that.

The new test is data-driven over those four pairs. For each pair it runs both orders: real then cut, and cut then real. Each time it clears the queue, checks both frames are non-empty, and adds them. It then expects `PendingWriteQueue::waiting()` to hold exactly two entries, in insertion order, each with unchanged data. It clears the queue at the end so the other tests are unaffected.